The command-line tool can inspect, convert and import song files, but it cannot work out a song's tempo or where the first beat falls. To get those figures a user has to open the desktop program. I want a command that takes one music file and prints its BPM and gap in milliseconds, in a form scripts can read easily. Music with no beat to find should count as a failure. Figures that are only a rough guess should come with a warning on standard error.

The tool in main already dispatches on the command name. Commands like info check how many arguments they got, report a bad count through usageError, and return kOk or kFileFailed. The help text lists each command and ends with the exit codes: 1 when a file cannot be read or written, 2 for a usage error. The tempo analysis lives in a library with no Qt, so kolvo-cli can call analyseFile directly on the main thread. It needs no progress or cancel hooks, since nothing here would use them.

I'm adding an analyze command that takes exactly one argument. If the result has no figures (NoBeat, Unreadable, Cancelled), it prints the file name and the result's message to err and returns kFileFailed. That is why the exit status line in kUsage changes to say "or held no beat". On success it prints "bpm: " followed by bpmText(r.bpm) and "gap: " followed by gapWholeMs(r.gapMs). Reusing those helpers keeps the formatting the same as everywhere else, with at most three decimals and a whole-millisecond gap. I flush out before writing to err so the two streams don't come out in the wrong order. A Guess still prints its figures and exits 0, but it adds a "no steady beat" warning on err. That way scripts still get numbers, and people are told not to trust them.

Tests should check several things. A click track should give the two lines in the exact format and exit 0. A missing or non-audio file should exit 1 with a message on err. Zero or two arguments should exit 2. A beatless input should exit 1.